When writing a note's edits to the store fails, the note window's status bar still says "Saved". Nothing tells the user that their text was not stored. The edits are also only tried again on the next save or when the window closes. A user can believe work is safe when it is not, and the write may never succeed while the window stays open. Wanted: a failed write must never show as saved. The window should say plainly that saving failed and that it will try again, and it should retry on its own until the write succeeds. Once it does, the normal "Saved" state should return.

Today the status bar takes the editor's savedStateChanged signal straight into StatusBar::setSavedState. The editor treats its edits as saved as soon as it has asked for the write, and it knows nothing of the outcome. In saveNote, a NoteBodyWriter::Result::Failed leaves m_hasUnwrittenEdits set and refreshes the title, and that is all. The comment there trusts the next save, or at the latest the one on close, to try again. So the label can read "Saved" while the store still holds the old body, and nothing retries until the user types again or closes the window.

The window is the only place that sees the write result, so the window has to decide what the status bar says. I will route savedStateChanged through a small method on NoteWindow that masks "saved" with a flag meaning the last write failed. The editor stays unaware of storage. The status bar appends the saved state to the word count text. My reading is that I should set the word count again before setting the state, so the label is built from current values whenever the window, not the editor, triggers the update. When a write fails, I set the flag, show a status message saying the note could not be saved and will be tried again, show the unsaved state, and start a retry. When a later write comes back Written or Unchanged, I clear the flag, stop the retry, clear the message and show saved. If the flag is not set, both success paths do nothing extra.

For the retry I will use a single-shot QTimer member, 2000 ms, restarted on each failure, rather than a repeating timer. That way each attempt schedules the next only if it fails, and success stops it without bookkeeping. The timeout calls saveNote only while the window is not closed.

Closing needs care. closeEvent stops the timer before its final saveNote. If that final write fails, the failure path must not start the timer again, so it checks m_closed. The timeout handler checks m_closed as well. NoNote leaves the failure state alone, which seems right, since there is nothing to write. The header needs the QTimer include plus the flag and the timer as members.

A test should make the store refuse the update, for example with a trigger that aborts updates of the body, then type into the editor. It should wait for the failure message, check that the words label shows the unsaved state ("Saving...") and not "Saved", and check that the stored title is unchanged. Then it drops the trigger and, without any further typing, waits for the stored title to change. That proves the retry fired. Finally it checks that the message is cleared and the label reads "Saved" again.